Saving the pen names ("Stifte.txt") or layer names ("Layer.txt") for a project should write them back to that project folder's copy. It must never write them to the user's own copy, because other projects read that copy and would silently pick up this project's names.

Right now the fuzz harness reads the names, saves them with StifteSpeichern or LayerSpeichern, deletes the file at fz::pfad(datei), forgets the cached names and checks that reading again gives the same list. Its header comment says the names are saved to the user's copy. That is the behaviour I want to rule out: a save for one project must not leave a user-wide file that a later project would pick up. Deleting the project's copy after the save also makes the re-read come from whatever the save wrote to the user's copy, so the harness demands a write to the wrong place.

So after a successful save the harness should stop removing anything. Instead it should open the user's copy (the eigen path) and trap if that file exists. It then re-reads and still requires the list to equal vorher, which proves the round trip went through the project copy. The header comment changes to match. The save routines themselves must target the project copy, and that code still needs a look. I also need to check what they do when the project has no copy yet.